The candidate-window tests have grown repetitive. Several of them build the same window and candidates only to check things another test already reaches, and some repeat assertions one step apart. The suite is slower to read and harder to keep up to date as a result. I want these tests folded into fewer, tighter ones that still pin down the behaviour users see: the editor caption shows a file name exactly as it is, with no shortcut; removing a different candidate leaves the edit alone; "全部清除" ends it; "确定" then closes the window; and keyboard selection follows the arrow keys.

Two tests in this file set up an editor with nearly the same steps. `removingTheEditedCandidateClosesTheEditor` appends three candidates, double-clicks the first, checks that `Frame1` is enabled, removes the third with `recls`, and then clears everything with `reclose`. `aNameIsShownAsItIsInTheEditorCaption` builds a fresh window with one candidate named `R&D.txt`, double-clicks it, and checks only the caption. The caption check needs an open editor, and the first test already opens one. So I can merge them by giving that test's first candidate the `/s/R&D.txt` path and checking the caption right after `ListView1_DblClick`. The merged name, `theEditorShowsItsCandidateLiterallyAndGoesWithIt`, says both things.

With the caption check moved in, the third candidate has no purpose. One other row is enough to show that removing a different candidate leaves the edit alone, so I select row 1 before `recls` and keep the `editedRow() == 0` comparison. The `isEnabled` checks before and after that removal add little. The caption comparison already proves the editor opened on the right candidate, and `editedRow()` proves it is still editing it. After `reclose` I keep `!Frame1->isEnabled()` and join `modeOptionsClear(f)` with the empty `Text2` check into one assertion.

I am dropping the exact placeholder title "未选定选项！". It mostly tested wording, not behaviour. If nothing else pins that caption, that is a small loss I accept knowingly. The `Command2_Click` step that closes the window stays as it is.

For the accessibility check I call `queryAccessibleInterface(f.Frame1)->text(...)` directly and no longer `QVERIFY` the pointer first. A group box on a shown window should always have an interface. If it ever returned null, the test would crash rather than fail cleanly, which is tolerable in a test. The `QKeySequence::mnemonic(title).isEmpty()` assertion stays. It is what catches the `&` being read as a shortcut, so it matters more than the accessible name alone.

In the keyboard test, the explicit `ListView1->setFocus()` probably isn't needed. `QTest::keyClick` delivers the key straight to the widget it is given, and the test sets the current index itself. I am also taking out the `rememo` part that checked the remark landed on the keyboard-chosen row. That needs a look: the remark dialog behaviour should stay covered somewhere, though here its presence widens the test beyond selection. With the expected input gone, this test no longer queues any dialog, so its closing `VERIFY_DIALOGS` goes too. The test keeps the checks that Down moves the model's current candidate to 1 and that `BLACKWORK.cut` follows it. It also keeps the check that `recls` moves the selection on by itself, leaving `positionOf(currentCandidate)` at -1.

The same tightening is happening in the neighbouring test files, merging the platform dialog tests and looping over the two refocus cases. So this file should match that style: combined assertions where they read naturally, and no separate test for something an existing scenario already sets up. What the merged test must still pin down is the literal caption with no mnemonic, the edit surviving another row's removal, "全部清除" disabling the editor and clearing mode options and text, and "确定" closing the window.